The payload-digest tests pin down more than we want to promise: that attach fills a program's digest place, that re-attaching reproduces identical bytes, and how the updater reacts when no payload is attached or kept. Trim them so the suite covers only the contract we intend to keep.

In this test, after the forged-payload check, a second block detaches the attached exe into back.pak with --program bare.exe. It then attaches a fresh empty archive to bare.exe, expects verify to pass, and attaches the archive again to the first 8192 bytes of the attached image, expecting the exact same bytes. The matching unit test, AttachWritesItIntoTheProgramsPlace, checks the same thing at the pak_attach level. It covers filling the place, appending to a program without one, and refusing a program with two places with ERR_DAMAGED. The updater tests also assert UF_PAYLOAD_DAMAGED for "no payload attached at all" and for a missing kept file.

I am dropping these assertions together, since they tie attach and the updater to behaviour we probably do not want to keep promising. I keep the forged-payload check, the verify --appended exit status of 1, and the "two places" case that follows, so that rejecting a wrong or ambiguous digest stays pinned. Other tests that rely on pak_attach filling the place, or on the missing-payload path, probably still need a look.